The program is meant to keep nothing between runs, yet the toolkit's file dialog remembers its history, last folder and view across sessions, and every window title also carries the program title appended by the toolkit. Persistent state should be neither read nor written, and the title should appear only in the program's own message boxes.

Right now TApplication leaves Qt's settings machinery at its defaults, so QFileDialog reads and writes its history, last directory and view mode to the user's settings store, and the program remembers things from one run to the next. SetTitle stores the title in title_ and also calls QGuiApplication::setApplicationDisplayName. That makes Qt append the name to every top-level window title, which is not wanted; only the program's own boxes should show it.

Setting an organization or application name would not help, since the dialog would still persist. Instead I point QSettings at /dev/null for every combination of the native and INI formats with both scopes. I cover NativeFormat and IniFormat, each in UserScope and SystemScope. This has to happen right after the QApplication exists and before any dialog opens. On platforms whose native format is not file-based, setPath probably has no effect for NativeFormat, so that case still needs a look. SetTitle reduces to storing title_, and I should check that whatever builds the message boxes reads title_. A test should confirm that the dialog's last folder does not carry over between runs and that window titles lack the program name.